Account names compare differently depending on where the book lives. A data file ignores letter case only for ASCII letters. A server book folds the case of every letter, so full-width, accented or Greek variants such as "Ａ卡"/"ａ卡" or "École"/"école" count as one account on the server and as two in a file. That means the same actions give different balances on each engine. Copying between them can also produce a book that fails its own check.

Both engines should follow one rule: case is ignored for ASCII letters only. Server books created by earlier builds should adopt that rule when the program opens them.

Today a server book's name columns (SAccount.AName, UList.AName and probably others) are of type citext, which folds every letter. A data file's NOCASE columns fold only ASCII. The copy code already knows about this split. refuseCollidingNames takes the target database and switches to toCaseFolded when the target is a server book that still has case-folding name columns. So the program has been carrying two rules and patching over the difference at copy time. I would rather have one rule and delete the special case.

I could keep citext and fold on the file side instead, but SQLite offers no cheap way to fold every letter, and the file's behaviour is the one users already depend on. So the server has to change. Its name columns become ordinary text. Dialect rewrites comparisons on name columns, including equality, inequality and IN lists, into lower(x COLLATE "C") on both sides. Under the C collation, lower touches only ASCII. Assignments after SET, or in a comma list, must keep their original form, or an UPDATE would store a lowered value. ORDER BY on a name has to follow the same rule so that names the rule treats as equal sort together, except in DISTINCT or UNION results, where ordering is limited to the result's own columns. The name indexes also need the server's form, which serverIndexes provides, so lookups can still use them.

A server book that an earlier build created still has citext columns. upgradeServer now runs when caseFoldingNameColumnsQuery finds any such columns. It collects their table and column pairs, runs the statements from nameColumnsByRule, and does all of it in the same transaction as the rest of the upgrade. Once both engines share the rule, refuseCollidingNames no longer needs the target. Its key becomes NameText::caseKey, and it still catches source names that differ only in ASCII case.

Some edge cases need care. A book written around the program's checks might already contain names that only ASCII case separates. The copy refusal handles those. Mixed names like "Visa卡" and "VISA卡" must still be treated as one account, since the ASCII letters decide it and the CJK characters match exactly. The regex must not rewrite function calls or qualified column references that merely look like comparisons.

The test should cover a new book and, on the server only, a book converted back to citext with its indexes rebuilt, the way an earlier build left it. For each book I open it through addMissingTables, confirm on the server that no case-folding columns remain, and confirm that check() comes back clean. Then for each pair I add the first name with 100 and the second with 7. The ASCII pair must be refused. The full-width, Greek and accented pairs must become separate accounts with balances 10000 and 700 and one UList row for the second name. In the refused case, the second name must find the first account's balance and rows. check() must still come back clean at the end.